The offset tests carry their own copies of small helpers that turn a feature chain into text, such as "(0,0)>(8,0) (8,9)>(9,10)r1" or "none" when there is no chain. Other chain tests need the same text, so these copies should live in one shared place. The test fixture also sets the offset display colours, line type, marker weight and hide-layer name by hand, repeating values the command assigns. The tests should stop keeping that private copy of command state, so they cannot drift from the real module.

Today the test file defines `num`, `point` and `describe`. `num` formats with "%.6g" and treats any magnitude below 5e-7 as zero. `describe` walks `ElementGeometry` from 1 to `Count()`, writes each element from start to end, adds "r" and the radius for arcs, and returns "none" for a null chain. The chain tools already hold shared fixture code. I plan to include a chain-text header from there and drop the local versions. Only `num` used `std::abs`, so `<cmath>` goes too. The shared `describe` must keep the exact format: the same zero snapping, the same separators and the same "none". If it does, every expected string in these tests stays valid without edits.

`offsetDone` writes `gOffsetColorBefore`, `gOffsetColorArea`, `gOffsetColorAfter`, `gOffsetColorMarker`, `gOffsetLineTypeOffset`, `gOffsetMarkerWeight` and `gOffsetHideLayer` before it sets up the before and after chains. That hard-codes what the command does. I am removing those writes, but I still need to confirm those variables hold the right values once `open()` has run, probably by initialising them in the module or in the shared fixture. If they do not, `colorOf` checks will compare against zero or stale values.

In the same pass the offset code is moving from its private `DeleteChain` to shared working-chain helpers, and its `AppendElements` now calls one. `AppendElements` then relies on `AppendToWorkingChain` to create a missing chain at the first element's start. The unused `ShowOffsetTool` stub is also going. The tests should pin down two things. First, the corner apply, reset and connect results still describe to the same strings. Second, the chain and marker colours still match the expected constants without the fixture setting them.